Several chart and print test fixtures carry their own identical loops for two queries on a recorded canvas: picking out the lines of a given style and colour, and finding the text drawn at an exact point. The queries should live in one shared place, so every test asks them the same way and a fix lands once.

Each fixture (PrintedPage, Calls, SecondStockApp, the Pane structs, the Page structs) builds its lines(style, color) the same way. It takes calls_of(Op::Line) from the recording canvas and keeps the calls whose style and colour match. Where a fixture has a textat(x, y), it walks calls() and returns the first Text call whose x1 and y1 equal x and y exactly, or nullptr. The copies are the same today, but nothing keeps them that way. I will put both queries on RecordingCanvas as lines_of and textat, and have each fixture forward to them. Helpers such as solid() that go through lines() then come along for free.

The behaviour has to stay the same. lines_of filters calls_ directly on op == Line plus style and colour, which gives the same calls in the same order as filtering calls_of(Line). textat still returns the first exact match and a pointer into calls_, so the pointer is only good while the canvas lives and until clear(). The existing chart tests, run unchanged, should pin this down.